Several test files and a source file do not match the project's automatic formatting. Some lines are too long, some adjacent string literals share a line, and trailing comments in a table are misaligned. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and any formatting check fails for reasons that have nothing to do with their work. The goal is for these files to be exactly what the formatter produces, with no change to what any test checks or what any string contains.

In the report tests, a few expectations use adjacent string literals on one line. One example is the row that starts with "\x9D" followed by "0;x\x07\xE4". Another is the ShownText call on a path containing "\xC2\x9B" "b\xFF". The split is deliberate. A hex escape such as \xE4 or \x9B would otherwise swallow a following character that happens to be a hex digit, as the "b" would here. So the literals have to stay separate. The formatter puts each literal of such a sequence on its own line, and the code as written does not follow that.

The other mismatches are simpler. In the table in OnlyTheShortestFormOfACharacterIsValidUtf8, the trailing comments are aligned to columns that do not match the longest row, the one with the four-byte sequence past U+10FFFF. The formatter aligns all of them to the column that row needs. In the related CLI and write-fault tests, the ternary in RefusalText, and the return of "besch\xE4" "digt" in FailureText, lines are either over the column limit, misaligned, or have literal pairs on one line. The fix is the same kind of rewrapping.

I will run the formatter rather than wrap by hand. Wrapping by hand would probably make its own choices about where to break, and the next person who formats would undo them. Running the tool once gives a fixed point. It also catches every file that drifted, not only the ones I noticed. So I also need to check any files the formatter touches beyond the ones I found, and confirm that each of those edits is whitespace only.

The main risk is a string's meaning changing. Adjacent literals concatenate no matter where the line breaks. But if any pair were merged into a single literal, an escape could absorb the next character and change the bytes. Examples are "\xC3\xBC" before "ckgenommen", and "\xE4" before "digt", where "d" is a hex digit. I will confirm that every split literal stays split, with only a newline and indentation between the parts. Each rewrapped initializer, such as the Case structs and the journal-planting lambdas, must keep the same fields in the same order.

No new test is needed, because behaviour does not change. The existing tests are the check. ControlCharactersInNamesAndPathsAreShownAsPicturesNotSentToTheT…, OnlyTheShortestFormOfACharacterIsValidUtf8, the CLI undo tests and the write-fault tests should all pass exactly as before. Running the formatter a second time should leave every file unchanged.